The settings page offers no way to include Flash Player's own caches (its asset cache and private data) in a scan and clean. Only the cookie stores, and optionally the other Flash players and browsers, are covered. Users who want those caches cleared along with the cookies must remove them by hand.

We want a checkbox labelled "Include Flash Player's caches" placed under "Include other Flash players and browsers", in the same column. It should show the saved setting, save at once when clicked, and be switched off again by Reset.

The settings frame builds its checkboxes with MakeBox. It sets their tab order and attaches click handlers that run only on the user's clicks. ShowSettings fills each box from ProgramSettings. ChbOtherStores is the last box. It sits below the three boxes and the radio buttons at x 278, y 246, and its handler calls TOperations::SetIncludeOtherStores, which saves right away. The operations layer is getting an IncludeFlashCaches setting, a SetIncludeFlashCaches setter that saves, a reset to 0 in ResetSettingsButAutoClean, and a Scan that takes the caches flag. What is still missing is the control the user clicks.

I'll follow the ChbOtherStores pattern exactly rather than add anything special. The new ChbFlashCaches goes at the same x and width, one row lower at y 269 (246 plus the 23-pixel step), with the same font parameter. It comes after ChbOtherStores in the tab order and is attached through the same attach helper, so programmatic setChecked calls in ShowSettings never fire the handler. Its handler is ChbFlashCachesClick, which passes isChecked to SetIncludeFlashCaches. Reset needs nothing of its own in this file. BtResetSettingsClick probably ends in ShowSettings after the operations reset, so the box follows ProgramSettings once ShowSettings reads IncludeFlashCaches.

For edge cases, ShowSettings treats any nonzero byte as checked, like the other boxes. Older settings files without the byte should read as 0, so nothing changes for them until the user opts in. The frame's header also needs the ChbFlashCaches member and the ChbFlashCachesClick declaration, and I should check that the page still has room at y 269 plus 17.

The frame test should cover both store boxes with the same table. For each one it checks that the box is shown from the setting, has the right text, lines up with ChbAutoClean's x, and sits below the control before it (RadioButton3 for the first, ChbOtherStores for the second). It also checks that a click saves 1 to memory and to its byte in the file, 28 and 29, and that Reset clears it, whether or not auto-clean was on. A scanner test should check that with the setting off the cache files are untouched, and with it on they appear as one "Flash Player caches" row and are deleted while their folders remain.